In the dump viewer, pressing Ctrl+F while an F3 search is still running leaves that search going, so it keeps moving the search start. The new find then doesn't begin from the top. Opening a new find should stop any running search, so the fresh search starts at the beginning.

Today `pmFindClick` moves `FindDialog`, sets `DumpFindDialogOpen` and calls `FindDialog->execute()`. It never checks whether `ATBinHex` still has a search running. A search started with F3 probably keeps advancing `DumpSearchStart` as it goes, so the position the new find starts from can move under it. The simplest fix is to call `ATBinHex->cancelFind()` at the top of `pmFindClick`, before the dialog opens. I'd rather stop the worker at this one entry point than have the new search try to ignore or reset the start after the fact, because the running search could still move it again. I still need to check that `cancelFind` does nothing when no search is running.

The existing worker test is the place to pin this down. Set `DumpSearchStart` past the first match, press F3, and assert `isSearching()`. Then run `Find` for "needle" and wait until idle. The selection should be on `first`, `DumpSearchStart` should be `first + 1`, and `Messages` should still have only one entry, so the cancelled search adds no start-over prompt.